Practice mode has no notion of an exercise. A user can trade freely or replay a file, but cannot take on a set task with its own limits, see an attempt end when time runs out, a goal is met or a limit is broken, or get a score that compares the attempt with doing the same task at random. An attempt saved to a file cannot be opened again with its score shown. Exercises should be playable live and scorable on replay. Scoring takes a moment and must not freeze the window. Starting another practice must drop any scoring still under way.

Today PracticeController only drives a free practice. Timer1_Timer steps the session and notices when a replay runs out. The press methods pass straight to m_session. restart and startReplay go through replace, which keeps the current practice through the keeper, applies the change, and begins a new file. There is nowhere to hold an exercise, no check on presses, and no scoring.

startExercise goes through replace like every other way to a new practice: it builds the run on the session, starts it with the given market number, and records the card. While a run exists, Timer1_Timer steps the run instead of the session, still emits secondPassed, and does nothing once the run has stopped running. When a step ends the run, the pace is set to paused, exerciseEnded is emitted, and scoring starts. setPaused has to refuse to unpause an ended exercise, so it ORs in that state. pressBuy and pressSell ask the run's checkBuy and checkSell first. A refusal reason is emitted as pressRefused and the press is dropped. Cancel is simply ignored after the end. I keep the limit checks in ExerciseRun rather than in the session, so the session stays a plain recorder and the same checks can be reused when replaying an attempt.

Scoring means running the same task at random, which is slow. So it runs through QtConcurrent::run, with a QFutureWatcher on the UI thread. Cancellation could rely on QFuture::cancel alone, but that cannot stop a task that is already running. So each scoring gets its own shared atomic flag, passed into ChanceProgress. The flag is shared rather than a member because the worker may outlive the request that started it. The finished handler has to reject stale results: it returns when there is no card or no flag, or when the flag is set. replace sets the flag, cancels, and waits before resetting the run, card and score. That way a result can never land on the wrong practice. The destructor sets the flag and waits as well, before the keeper's final write. On a live result, the handler stores m_score and writes exerciseMember with the score into the session, so the attempt's file carries its result for --verify to check. It then asks the keeper to keep the file and emits exerciseScored. This write must only happen while m_exercise is still set.

startReplay gains an optional card. The replay consumes the record, so I copy it first when a card is given. After a successful replace, I score it off the thread through replayAttempt. If the presses don't fit the card, the result is an ExerciseScore with undefinedWhy and a Japanese why message, so the UI shows a reason rather than nothing. If memory ran out and a fresh practice took its place, there is no scoring. The card is only set after the session's startReplay succeeds. The header needs the new accessors, the signals, and the member order: the run after the session, and the keeper last.

Elsewhere, the exercise menu listens to pressRefused, exerciseEnded and practiceReplaced. When practiceReplaced brings a card with no live run, the menu shows the replayed score. The session file format needs the "exercise" member, which probably still needs a look in the attempt reader.

Tests should check the following. A refused press changes nothing and emits the reason. The timer is inert after the end, and setPaused(false) cannot restart it. Starting a new practice while scoring is in progress leaves m_score empty and triggers no exerciseScored. A replayed attempt with a non-conforming press gets a score whose undefinedWhy is set. The kept file gains the scored result only for the practice that earned it.